Several GUI and workflow tests each carry a private copy of the same helpers: writing a small executable shell script that records its working folder and arguments to a NUL-separated file, and parsing that file back into a list of strings. The copies have drifted: script text differs and empty fields are handled differently. I want the tools-views test to use one shared recording script and reader, so a fix or tweak lands everywhere and the tests agree on what a record contains.

Right now the tools-views test defines its own writeScript in an anonymous namespace. In initTestCase it writes a /bin/sh script that prints "$(pwd -P)" followed by "$@" with printf '%s\0' into "$TOOL_RECORD.part", then renames it to "$TOOL_RECORD". waitForRecord waits up to 20000 ms for the file, reads it, splits on NUL, decodes each field as UTF-8, deletes the file, and drops one trailing empty field. The workflow test has nearly the same code with slightly different script text. The install test's reader instead drops every empty field. That is three copies and two behaviours.

I am moving this file onto the shared Recorder header the other tests now include. recorder::writeExecutable replaces writeScript, and recorder::script() with no arguments supplies the standard recorder. The default probably writes to TOOL_RECORD, which matches the qputenv this test already does. waitForRecord keeps its timeout and its "<the tool did not run>" sentinel and calls recorder::read. I keep the QFile::remove of m_record here, because the workflow test never deleted its records, so the shared reader probably does not delete either. This test reuses one record path across cases, so it must clear the file before the next wait. I am not reshaping waitForRecord into a generic helper, since its reuse-and-delete pattern is specific to this file.

The main edge case is empty arguments. If the shared reader dropped every empty field, as the install test's copy did, an empty argument passed to a tool would vanish. I still need to check how recorder::read treats interior empties. The existing views tests, which compare working folder and arguments, including non-ASCII text, should pass unchanged. They are the check that the shared script and reader keep exactly the old record format.